The teach program editor gives the operator too little help. While a program runs, nothing shows which line is executing or where a paused run stopped. Mistakes in the program text only come to light when the run reaches them. A paused run cannot be advanced one line at a time. Operators need the current line highlighted and kept in view. They need problems found before the run, marked in the text and listed, with a way to jump to each one. They also need single-stepping while paused.

Today the Board interface treats ProgramEditor as a plain text box: the form reads and writes its text, and that is all. The run-control controls are RunButton, PauseButton and StopButton. Nothing in the Ctl enum reaches the editor with a run position or with check results, and setItems only speaks of combo boxes. The form logic can only talk to the window through Ctl ids and Board calls. So new needs have to enter through this interface before anything else can use them.

I want to reuse ProgramEditor's existing value slot for the run line rather than add a separate control. It is counted from 1, negated while paused, and 0 without a run. That keeps one integer per control, which the board and the tests already handle. For problems, I add a TextMark struct: a 0-based line, a begin and end in UTF-8 bytes of that line, and a note. I also add a setMarks call. Bytes match how the form holds text, and the editor can convert them to document characters. It must drop marks on lines the text no longer has. The same call on a list gives each item the editor line it refers to, so activating an item jumps there. That saves a second method.

New Ctl entries are needed as well. StepMenu steps one line while paused. CheckTimer delays the check until typing pauses. ProgramProblems is the list of problems, and ProblemsPage is its tab, whose caption counts the problems. setItems' comment widens to cover lists. The bindings, the idName table and the window all need entries for these. Tests should pin down a few things: paused lines show negative, TextMark equality works for comparisons, and the second tab widget gains a page. Since the editor now defines the lines the runner sees, every way of breaking a line must yield CR LF. That includes Enter with modifiers and pasted Unicode line ends.